Today the log-file name is handed out as a pointer into the log's own state. If another thread switches or rotates the log output, or a reopen fails, that pointer can go stale while a caller such as the panic message is still reading it. Callers need to be able to read the current name reliably even while outputs change.

Right now Log_GetFileName returns a const char * that points into the log state's own storage. The panic path, PanicPostMessage, formats that pointer into an unrecoverable-error message. Meanwhile Log_SetOutput or a rotation can replace or clear that storage from another thread. The string can be freed or rewritten under the reader. Returning an internal pointer cannot survive that, so I'm changing the function to return a heap copy the caller owns, or null when no file is open or the copy can't be allocated. The copy should probably be made while holding the log lock.

In PanicPostMessage the pointer becomes a non-const char *, and it gets freed right after Msg_Append uses it. A null result still just skips the log-file sentence. The header comment has to say that callers free the result. The tests use a helper that copies the name into a std::string, with "(none)" standing in for null. Those tests should pin down three things. A failed reopen at rotation leaves no name. A reader thread polling the name while Log_SetOutput flips between two files only ever sees one of the two paths. A failed start reports no name.